Several source files each define their own little-endian byte readers and writers (u16, u24, u32), or unpack bytes by hand with shifts. The copies drift in form and must be kept in step by hand. Byte packing should come from one shared place so every format encodes and decodes the same way.

This file has private put_u24, put_u16, get_u24 and get_u16 helpers in an anonymous-style block next to clamp_finite and put_quaternion. They write the low byte first and read values back by OR-ing in shifted bytes. Another file repeats the same four functions but builds the 24-bit versions on top of the 16-bit ones. A demo file has its own put_u32 and get_u32, and the gzip, height and scramble code unpack bytes inline. The behaviour matches across all of them, but nothing enforces that. I am moving them into a single core header and including it here. I could keep the local copies and make them static, but that still leaves duplication.

With the shared header included, the local definitions must go. Otherwise the names would clash or quietly shadow the shared ones. I still need to check that the shared versions use the same little-endian order and the same argument types (uint8_t pointer, uint32_t value), so the call sites here compile unchanged. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFF, and check the exact byte order, so existing saved data still decodes.